The periphery-core placement work needs to record and look up single-cell mappings for both input and output terms of atoms. Today only multi-cell mappings of input terms can be stored and retrieved. Without the rest, wire LUTs and periphery chains cannot be committed or queried.

Right now the interface keeps per-atom metadata in m_metadata. It also maps input terms to vectors of cells in m_mappings, keyed by atom id, port type and index, through get_atom_mapping and set_atom_mapping taking a VOK_ATOM_ITERM. It has nothing for output terms. The upcoming publish routines and the LCELL periphery router, which places wire LUTs in a LAB feeding a periphery input, need to pin one cell port per term, on the input side and on the output side.

I'll overload set_atom_mapping for a single PELK on an iterm and on an oterm. Each overload takes a flag that only goes into the call log. I'll also add get_atom_mapping for an oterm that returns a null PELK when nothing is mapped. The oterm mappings go into their own map, m_out_mappings, with the same tuple key, because a single PELK on the output side doesn't fit the vector-valued input store. The iterm overload probably goes through the existing vector store as a one-element list; I still need to check how it interacts there. VOK_ATOM_OTERM needs a forward declaration. Tests should cover the null return for an unmapped oterm, overwriting an existing mapping, and that input and output mappings for the same atom and index stay separate.